When someone runs the fit command with band edges written in megahertz but without the unit letter (for example 14:14.35), the band is read as a few hertz. The fit then fails or returns something meaningless, and nothing says why. The output should point out that band edges are in hertz and show the right way to write them. This matters whether the fit succeeds or fails.

Right now FitCommand either solves with the mix that was given or tries both mixes. If the target is not reached, it returns Failure with the solver's failure text, or with FitFailure(result) when that text is empty. On success it returns the report or the CSV with an empty third field. In neither case does it look at the band values. A band whose high edge is below 1e3 is almost certainly megahertz typed without the M. I build a one-line hint with an example, 14M:14.35M. On failure I add it in parentheses to the reason. On success I put it in the result's third slot, which is probably the stderr/notes channel, so the CSV on stdout stays clean.

The failure text may end in newlines, and FitFailure probably adds one. I trim trailing '\n' before appending so the hint stays on the same line. Tests should cover a sub-1e3 band that fails (one line, hint in parentheses), one that succeeds (report unchanged, hint in the note), and a normal MHz band with no hint.